Several fuzz harnesses each carry their own copy of the same setup. Each has a scratch-file helper that makes a temporary file under /tmp and removes it at exit, and each has a one-time headless start that also clears the trace keys. The copies are already drifting in small ways. I want this setup to live in one shared place, with the fuzzers behaving exactly as they do now.

Right now the activity fuzzer defines its own Scratch struct. It calls mkstemp on a "/tmp/vqt-activity-fuzz-XXXXXX" template, closes the descriptor, keeps the path, and removes the file in its destructor. A function-local static in ScratchPath() holds it. LLVMFuzzerTestOneInput then uses a static lambda to call plat::UseHeadless() and reset xTrace_Keys() once. The part and ravo harnesses repeat the scratch code with only the name changed, and the ravo copy even uses different brace style. The profiles-style harness repeats the headless block. I'll move both pieces into a shared tests/fuzz/FuzzSupport.h. The shared ScratchPath takes the harness name, and StartHeadlessOnce() does the one-time start. Each file keeps a one-line local ScratchPath() wrapper so its call sites stay as they are.

The shared helper has to keep one scratch file per name for the whole process and still delete it at exit. It probably needs a static map or per-name statics, and that part still needs a look. Passing just "activity" means the helper builds the full template itself. The <unistd.h> include can then leave these files. The fuzz targets' build rules may need the new header's location. A quick run of each fuzzer should confirm that inputs still parse and that no stray temp files are left behind.